The C++ helper that backs the Table `cells` property has a generic name, `all_cells`, that says nothing about which type it serves. Its name should follow the property and class it backs, so the binding code reads consistently and is easier to search. Python behaviour must stay exactly the same.

Right now `all_cells` takes a `const Table&`, walks `self.lines`, and appends every handle from each line's `boxs` attribute to a `py::list`. That flattens every cell of every row, covered cells included, and `init_table` exposes it as the read-only `cells` property. The only problem is the name. A free function in the binding file called `all_cells` doesn't show which class it serves, while the property it backs is `Table.cells`, so `table_cells` is the natural name. I'll rename the definition and the single reference in `def_property_readonly` and leave the body, the docstring, and the property name as they are. That way the Python API doesn't move.

I could make it a lambda inside `init_table`, but a named function keeps the same style as `matrix` and the other helpers. Before building I still need to search the project for any other use of `all_cells`, such as a header declaration or a call elsewhere, and rename it there too. A test should check that `Table.cells` still returns the flattened list in row order, with covered cells included.